Two problems with how the app and its tests handle VPN state. First, anything holding the VPN manager can call its state setters (state, connected node, traffic speeds, proxy flags) directly, so the app could set a state the manager never reached. Only the manager itself should change these. Tests still need to drive them. Second, reading a leftover system proxy back from networksetup is done in a separate app-level helper. It should be handled in one place, with the same port rules as the manager. The launch-time clearing must still touch only a proxy left by our own local core.

Today the app shell tests drive everything through the manager's public mutators. They call `world.vpn.setState(...)`, `setSystemProxyEnabled(true)`, `setTrafficSpeedDown/Up` and `setConnectedNode` on the same object the delegate, the menu commands and `ConnectionNotices` observe. That works only because those setters are public. The same surface is open to every production caller, so the manager's state is not really its own. I want those setters off the public interface. The connection flow would then be the only writer, and tests would reach them through a small test-only access point. Here that is `published(world.vpn)`, in a support header that every test file touching these setters includes. The proxy tests, the connect tests and the namespace kill-switch client all use the same call, so this file has to follow.

The rewrite here is mechanical but must be complete. Every direct `setState`, `setSystemProxyEnabled`, traffic-speed and `setConnectedNode` call on `world.vpn` goes through `published(...)`. Any call I miss stops compiling once the setters lose public access, so the build will flag stragglers. The tests' assertions don't change. The status item still cycles its symbols, tints and titles. Quitting still disconnects once, and only from connected. Connection notices still fire only on real changes. The menu action still picks node 2 when node 1 is offline. These tests observe behaviour, so routing the writes differently must not alter what they check.

The second strand is the leftover-proxy check. `LeftoverProxy::parse` and `pointsAtLocalCore` sit in the app layer beside the system-proxy code, which already reads the same networksetup output for `checkProxyState`. Having two parsers of one format invites drift. I'm folding this into `SystemProxy::parse` and `SystemProxy::pointsAt`, with the ports passed in explicitly. That lets the launch-time check use the same 1080/1081 rule the manager uses, rather than a hard-coded notion of "local core". The `app/leftover_proxy.h` include and its test leave this file, and the equivalent cases move into the system-proxy tests under `SystemProxyOutput`.

I considered keeping `LeftoverProxy` as a thin wrapper over the shared parser. But it would add nothing beyond the port list, and it would keep a second name for one concept. Moving the cases next to the parser they exercise is cleaner.

The edge cases need care. Both 1080 and 1081 on 127.0.0.1 count as ours. Port 10800 does not, even though it contains 1080, and neither does 3128. A different server on port 1080 does not count, and 127.0.0.10 must not pass as 127.0.0.1 through a prefix match. Output with no Server line does not count. "Enabled: No" never counts, and empty output is not ours. Output with leading spaces and CRLF line endings should still be recognised. The read-back cases in the system-proxy tests gain the other-server, 127.0.0.10 and missing-server lines to pin whole-line matching.

In this file, `LaunchClearsOnlyAProxyLeftByOurCore` still has to show that nothing happens before the delay and that only our proxy is cleared. `LaunchSkipsTheClearingOnceAConnectionIsUnderWay` has to keep showing that a state change to connecting, now made through the test accessor, suppresses the clearing. Whether the delegate now calls `SystemProxy` directly or goes through the manager probably needs a look at the delegate itself. The tests only need it to keep the same outward behaviour.